The settings dialog's live preview renders the 3D scene into a window whose visual GTK picks. That visual suits GTK's own GL, which draws into textures, and it often comes with no depth buffer. The scene then draws without depth testing and looks wrong. The preview window should be created with a full-colour visual that has a depth buffer, double-buffered where the display offers it, so the preview matches the real scene.

Today `PreviewArea::start` realizes the widget, reads the visual GTK already gave its window, and asks `choose_config_for_visual` for a GLX config matching that visual. The comment admits that GTK chose it. By then the window exists, so its visual is fixed. If GTK's visual has no depth-buffered GLX config, the context we get has too few depth bits, or the lookup fails. Swapping configs inside `start` cannot help. The fix has to happen before realization. I'll add a static `choose_visual` that reads the GLX configs for the widget's screen and picks one with `choose_own_window_config` against `DefaultDepth`. It looks up the matching GdkVisual and calls `gtk_widget_set_visual`. It returns false on non-X11 screens, when no config qualifies, or when GDK doesn't know the visual. In those cases GTK's default visual remains.

`SettingsDialog::open` currently calls `gtk_widget_show_all` first, and that realizes the area. I have to reorder it. First decide whether a preview is possible: the preview widget exists and `check_archives` reports no fault. Then set the visual, then show, then start. The archive fault must still be logged, and the dialog must still return true. A test should open the dialog, confirm the preview runs, and check that `GL_DEPTH_BITS` on the current context is at least 24.